Several source files keep private helpers and constants in unnamed namespaces under short, common names such as kWidth, Member, PartyCount, Session and Near. When these files are compiled into one translation unit, as a combined or unity build does, the names collide and the build fails or picks the wrong helper. Each file's private names should stay distinct from every other file's, with no change in behaviour, so these sources can be built together cleanly.

In the player menu file, kMemberWidth, PartyCount and Member sit in an unnamed namespace, and UIPlayerMenu::Open, HitTest and Draw call them unqualified. An unnamed namespace hides names from other translation units, but not from other files pasted into the same unit. Once sources are merged, this file's Member(int) sits next to the result screen's Member taking a result and a slot. The radio button's kWidth and the spin control's kReach and kParts are the same sort of generic names, and they probably clash with other files too.

I could rename each helper with a unique prefix, but that means inventing names one at a time. Marking them static does not help, because static has the same per-unit scope. A named namespace nested inside the unnamed one, named after the file (here uiplayermenu), keeps internal linkage and gives each file its own scope. It is also a mechanical fix I can apply the same way to the result screen, radio button, spin and battle script value files. The cost is that every use outside the block needs the qualifier: the PartyCount calls in Open, HitTest and the Draw loop, Member, and both uses of kMemberWidth. The helpers inside the block, such as Member using the session, resolve without change.

Any use I miss fails to compile, so the compiler finds them for me. Nothing changes at runtime. The check is that a combined build of these files succeeds, and that menu hit-testing and drawing act as before: slot equals (p.x − m_x) / kMemberWidth, and the hit test returns −1 when the slot is not below PartyCount.